Filling the file list for a large folder is slow. Each photo's EXIF block, column values and embedded thumbnail are read one file after another, and the thumbnail icons are decoded on that same path. A folder with many photos makes the user wait far longer than the machine needs. The fill should read files concurrently so that several cores share the decoding. Results must still arrive in list order so the status-bar progress stays correct, and the fill must be stoppable. The bench tool should measure this same path.

Today this file holds three jobs: listing photo files in caption order, the status-bar texts, and the per-file reading. The reading part is ReadPhotoRow with its helpers LoadBlockOrNone, ValueOrEmpty and ThumbnailOrNone, which turn platform::FileError into an empty value or no thumbnail. TickedFields also lives here, even though it only interprets a ColumnRows choice. The bench loops over the files, calls ReadPhotoRow, converts CP932 to UTF-8 and decodes the icons inline on one thread. That serial path is the cost. Thumbnail decoding needs nothing but the file's own bytes, so it can run in parallel.

I'm moving the row reading into its own unit so that a threaded reader can depend on it without pulling in the listing code, and I'm moving TickedFields next to the column settings where it belongs. The reader gets a small worker pool capped at a few threads, because past that the disk is the bottleneck. Each worker claims the next index, reads the row, converts the values and decodes the icons, and then delivers the result into a slot for that index. The consumer takes results strictly in list order and is only woken when the awaited index arrives. I'm choosing ordered delivery over handing rows back as they finish because the progress text counts the last file read, and items should appear in caption order. After the move, this file keeps only ListPhotoFiles and the progress texts, so the exif and thumbnail includes go, and the header comment and includes shrink to match.

Edge cases I need to handle: an empty file list starts no workers, the worker count never exceeds the number of files, and destruction sets a stop flag and joins every worker. Unreadable files must still produce their row, the same as they do now. Tests should pin down that output order matches input order whatever the thread timing is, that a count of zero works, and that destroying the reader mid-fill returns cleanly.